The script checker keeps its own list of the 31 keywords, and it hard-codes which arguments have a smaller size limit than a normal text field. The program registers the same keywords separately and reads each argument into buffers whose sizes are written out by hand. Nothing keeps the two in step. As a result, a script can pass the checker and still be refused when it runs. This can happen for a registry path, URL or install name that does not fit its buffer. The checker should accept and refuse exactly what the program accepts and refuses, keyword by keyword and argument by argument.

Today the checker's kKeywords array lists each keyword with minArgs, maxArgs, installerOnly and a single 1-based numericArg. checkCommand then special-cases three keywords by name. FILE LIST entries are held to kMaxFileEntry. INSTALL DIR is refused when it is exactly kMaxArgument long and lacks the trailing '\\'. OLE's second argument is held to kMaxFileEntry. Every other argument only gets the general kMaxArgument test. The program side does the same work again: KeywordTableInit calls AddKeyword once per keyword, and the handlers size their buffers with literals like 160. StoreName refuses a path, key or URL that overflows its field, and the checker knows nothing of that field's size. So these arguments can get past the checker and then be refused by the program: REGISTRY PATH, UPDATE URL, INSTALL NAME and UNINSTALL NAME.

The cause is that the facts live in two places. I could add more keyword-name branches to checkCommand, but that list would drift again the next time a handler's buffer changes. Instead I want one description, kKeywordRules, that both sides read. Each rule lists its arguments, and each argument says what it is used as (Number, List, Folder, Name) and how many bytes it is read into (its room, including the terminator). The checker makes kKeywords a span over kKeywordRules, and Keyword becomes an alias of KeywordRule. The handlers size their buffers with KeywordRoom. Static asserts on the program side tie each room to the settings field it lands in.

With that in place, checkCommand stops looking at keyword names. For argument i it takes the rule's entry when i is below kKeywordMostArguments. Otherwise it uses a default entry, which matters for the any-count keywords whose arguments run past the table. The limit `most` is room minus one, or kMaxArgument when no room is given. List arguments check each split entry against `most`, so FILE LIST keeps its per-entry line reporting through entryLines. Number arguments get the whole-number and range checks in place of numericArg. Name and Folder arguments are held to `most` as well as kMaxArgument.

The Folder rule needs care. The program appends the '\\' that ends a folder, so an argument with no trailing backslash needs one more byte. The old test only fired at exactly kMaxArgument. The new test should refuse when size plus one exceeds `most` and the argument is non-empty and does not already end in '\\'. The empty case has to be skipped so that `back()` is never called on an empty string.

normalize also used the DONE name as a special case, so that DONE, which takes zero or one argument, always gets its one argument. Testing maxArgs >= 1 covers that case. It also covers every keyword with minArgs >= 1, because their maxArgs is at least as large. Any-count keywords carry maxArgs equal to kAnyCount, which is negative, so they are still not padded. kMaxArgument and kMaxFileEntry should be derived from the shared table rather than restated as 159 and 143. The random round-trip test needs to pick numbers from the argument's use instead of from numericArg.

Tests should pin down the boundaries. A Name argument exactly `most` bytes long passes and one byte longer is refused. An INSTALL DIR without a trailing '\\' is refused once adding the '\\' exceeds its room, but passes when it already ends in '\\'. A file-list entry over its room reports the right line. DONE with no arguments still normalizes to one empty argument. Numeric arguments are still range-checked.